The income window now opens on a location's month, and it filters by location, billing period and owner. The database has no indexes for those filters, so the window scans whole tables as the data grows. It should stay quick on large farms.

The index list built in all() covers the older windows, such as vaccinations and the services table XXX. It has nothing for the reads the income window makes now. That window reads tblHorseInfo by LocationID and sums tblIncomeBoarding by LocationID and FeeID. It sums tblBreedingSales by IncomeID and tblBreedingIncome by BreedingIncomeID. It matches ZZZ invoices on the period column "1" with a LIKE prefix, and on owner "2" and location "3". Invoice lines in tblIncomeFee are looked up by OwnerID. Without indexes, every one of these reads is a full scan.

I am putting the most selective column first in each index. For ZZZ I index "1" together with "3", since the period is compared through LIKE with an escape. I am not sure SQLite will use that index for the LIKE, so that needs a check. I index "2" on its own for owner lookups. For the ledger I index FeeID plus LocationID. A test should confirm that the indexes are created on a fresh database, and that column order stays unchanged.